Two decode results are off. A telemetry bits field shorter than eight characters comes through short, when consumers expect eight bit flags. A line with no colon whose header fails to parse reports the header error instead of the missing body.

In fillText, telemetryBits is the latin1 text of the captured span, at whatever length it was sent. Anything that reads the bits by position then has to guard against a short string. I want to pad it on the right with '0' to eight characters, treating missing trailing bits as cleared. leftJustified with its default arguments pads but does not truncate, so a longer value stays as it is. A test should check that "101" becomes "10100000" and that an eight-character value is unchanged.

In decode, a line with no ':' first runs readHeader on the whole line. If that fails, its error string becomes the reject reason. The defining fault of such a line is that it has no body, so the reason should always be "packet_nobody". I still keep readHeader's result as the header-valid flag passed to rejected. Tests should cover a colonless line with a bad header and one with a good header. Both should give "packet_nobody", with the flag false and true respectively.